On floor-plan drawings, room names that sit inside wall outlines are not read as separate lines. When the room rectangles are joined together by a wall band or hatching that crosses them, the whole drawing becomes one large piece of graphics. The text finder then treats that piece as if it were a glyph, and its bounds pull every name inside it into a single block. The wanted outcome is that lettering enclosed by such frames is read line by line, as it is when no frame is present. The existing stroke-font and side-by-side scenes must keep passing.

Today `findTextBlocks` discards specks and rules: long thin components, or long ones with very low fill. Every other component is kept and joined to its neighbours. The join reach is `kJoinGap` times the largest of `typical` and the thicknesses of the two components. A room outline joined to a wall band is neither a speck nor a rule. It is large both ways and its fill is fairly high because of the band. So it is kept, and because its thickness is big it stretches the reach and joins with every name inside it.

I plan to drop a kept component when its thickness exceeds a few typical character sizes and some other kept component lies strictly within its bounds and is smaller than the frame's thickness. The "ink inside" condition matters. A large component with nothing inside it could be a big glyph or a title, so size alone should not remove it. Raising the rule heuristic would not catch this case either, because the frame is not thin. I will also change the reach to use the smaller of the two thicknesses rather than the larger. That way one oversized component cannot widen the join for small neighbours, even when it survives the frame check.

The test needs a scene that has the graphic drawn over the rendered lettering: two nested rectangles, a dividing line, and two grey bands, so that everything forms one component around all three names. To do this I make `RenderedSample` non-const, add a `std::function` painter hook to `Scene` (which needs `<functional>`), and give the existing scenes an empty hook. The test should pin down that 便所, PS-2 and 居間 come back as separate recognised lines. The two existing scenes cover the narrower reach, which could split lettering that was joined before.